When the printer answers a switch query with a reply that does not begin with the header byte, the reply is still treated as complete, and its pins are read from a shifted block. Such a reply should still be read but should not count as whole.

In ReadSwitchReply, the code runs a header search when the search mode asks for one and sets usable from SearchHeader. It then clears the buffer and reads kSwitchReplyLength - 1 bytes. The reply counts as complete whenever that read returns the full count. Nothing checks whether the first byte of what arrived was kReplyHeader. A reply that starts with something else therefore passes as complete, even though its identifier, pins and terminator sit at the wrong offsets.

I will capture the check, buffer[0] == kReplyHeader together with usable, before buffer.fill(0) wipes it. I will then require it alongside the full-length read for complete. I am not dropping or skipping the read, because the bytes still have to be drained as the printer sent them so the port stays in step. ConvertPins still runs on whatever was read. A test should feed a full-length reply with a wrong leading byte and expect complete to be false, while a well-formed reply stays complete.